Several GUI tests that check cancelling a long run mid-way repeat the same block: watch the next run, press the progress dialog's Cancel button at a given step, and record that it was pressed. Fold this into one shared test helper so each test reads plainly and stays consistent.

Today the duplicate-search cancel test, the find/replace "replace all" cancel test and the auto-insert cancel test each register their own lambda with ProgressRun::WatchNextRun. The lambda returns unless the step matches, asserts the dialog is not null, clicks CProgressDialog::kCancelButton and sets a `pressed` flag. Only the step differs: 1 in two tests, 15 in the auto-insert test. I'll put a `CancelNextRunAtStep(int step, bool& pressed)` next to Click, Pick and Tick in the shared UI test helpers. That file then needs progress_dialog.h, and the header gets a short comment.

The flag stays a reference the caller owns so each test can keep its ASSERT_TRUE(pressed) after the command. The lambda captures the step by value and the flag by reference, and the flag outlives the run. ASSERT_NE inside a void lambda only returns from the lambda. A missed cancel therefore still shows up through the `pressed` check, which is the same as before. The auto-insert comment about stopping half way through the second folder stays beside the call.

Separately, the tree-pane tests have their own copies of AddRows. I'll switch them to the shared one from table_setup.h, which probably also pumps events. Test behaviour should not change, so the existing cancel tests passing is the check.